When the app is killed during a movie conversion, its private temporary folder with the half-written movie stays in the temporary directory for good. Every such kill leaks disk space. Start-up should clear these leftovers, but never a folder that a conversion still running is using.

Right now encodeMovie makes a private folder with TaskFiles::makePrivateFolder, writes the temporary mp4 there, and calls removeTree on it once it finishes. If the process dies in between, nothing ever removes the folder. The start-up sweep in TaskManager only deals with staging and part files. Sweeping by name prefix alone is not enough, because another live process may be converting in the same temporary directory. So each folder needs a marker that disappears when its owner dies. An flock on a file inside the folder does that, since the kernel drops the lock when the process exits. encodeMovie has to keep the descriptor open, then remove the folder before closing it, so a sweep can never catch the folder unlocked while it still holds data.

There are edge cases. A folder with no lock file may be one just created by mkdtemp and not yet locked, so the sweep only takes such a folder once it is past an age threshold. The temporary directory may be shared, so only real directories owned by our uid count. A test should check three things. A held folder survives the sweep. A folder whose lock was closed is removed along with its file. Unrelated folders in the temporary directory are left alone.